A CSV field holding a number too small for a double, such as 1e-400 or 3e-324, should load as the value it rounds to (zero or a subnormal), not as text, since the C locale still reads it as a number. A CSV file containing a NUL byte should be rejected with a file error that names the line and mentions the NUL, rather than being loaded with cells silently cut short.

CsvFieldValue trims blanks and tabs, drops a lone leading plus, and then calls std::from_chars with general format. It accepts the result only if there is no error code, the whole text is consumed, and the value is finite. On underflow, from_chars probably reports result_out_of_range, so "1e-400" or "2e-324" fails the check and the field stays text even though it is a valid decimal. I will move the parsing into a shared DecimalNumber helper that returns an optional double and takes the rounded value on underflow while still rejecting overflow, infinities and NaN. The existing rejects ("1e400", "inf", "nan", "0x1A", and the rest) must keep producing text. The test pins the underflow cases: ±1e-400 to signed zero, 2e-324 to 0, 3e-324 to the smallest subnormal, and 1e-310 and 0.00000000001e-300 to their subnormal values.

NUL bytes currently get through CheckUtf8, because they are valid ASCII. Text is later passed on as C strings, where a NUL would end the cell early. The natural place to catch this is CheckUtf8 itself, which already scans every byte before any cell is made and counts lines with the same rules as the reader. There I raise a new kCsvNulCharacter error through LineError.

The new code needs a constant in the error header, a meaning string in FileErrorMeaning, and a test row. That row puts a NUL inside a quoted field on line 2 and expects the message to name "data.csv line 2" and "NUL", so the quoted context cannot hide it.